The PageClient tests have become hard to read, and that makes real regressions easier to miss. The cookie test repeats the same "set, then next" request pair three times. It also reuses the name `r` for a request in one place and for a client in another. One test registers a host route that it never uses. A few comments and byte literals are wrapped awkwardly. I want these tests tightened so each check states its intent plainly. Every check must stay exactly the same, including header order, cookie behaviour, redirects and the failure-prefix checks.

The cookie test, CookieGoesBackOnlyWithTheSameClient, runs the same steps three times. It calls `Get` on "/set", then on "/next", then reads `http.LastRequest()`. The first run sits inside a nested block so its local `HttpRequest r` cannot clash with the `PageClient r` declared further down for the redirect case. That scoping works, but it is fragile and confusing. The same name means a request in one place and a client in another. A local lambda, `setThenNext`, that takes a `PageClient&` and returns the last request captures the repeated pair in one place. Once the nested block is gone, the browser client and its request live at test scope. The redirect client then needs its own name, and `follow` describes what it is for.

I considered a free helper function or a fixture method instead of the lambda. That would spread a detail used by one test across the fixture. A lambda capturing `http` by reference keeps it local. It returns the request by value, as `LastRequest()` already does, so every later expectation reads a settled snapshot. The order of calls on the `plain` client must not change. It first runs with the default settings and no cookie should come back. Then it runs with `KeepCookies` set and "sid=abc123" should come back. These are two distinct claims, and both still need to hold. The exact header-order list for the browser set also stays as it is, only rewrapped.

In BodiesComeBackByteForByteAndFailuresRaise, the loop branches between `EXPECT_EQ` for "body:" outcomes and `EXPECT_THAT(..., StartsWith(...))` for everything else. I can fold both branches into a single equality check. Whole bodies compare the full result, and the other cases compare the leading `outcome.size()` bytes. One edge case matters here: the result may be shorter than the expected prefix. `substr(0, n)` with n past the end just returns the shorter string, so the comparison still fails cleanly instead of throwing. A failure message that shows two strings is arguably clearer than a matcher description. I should check whether `StartsWith` is still used elsewhere in the file. If it is not, its using-declaration probably becomes dead.

The gzip literal is split across string pieces at an odd point, and its explicit length of 25 trails on a line of its own. I will rewrap the pieces without touching the bytes. The explicit length has to stay, because the data contains NUL bytes and construction from a plain C string would cut it short.

The ServicesSendEveryHostToTheSubstituteKeepingItsName test registers a route for "www.example.org" that returns "org". As far as I can tell, nothing in that test requests it, so it only adds noise. Before dropping it I still need to read the rest of the test body to confirm that no expectation depends on that host. I also need to confirm that no request count depends on it. The long comment above the trickle case in ReadTimeOutCountsSilenceNotTheWholeTransfer gets condensed to one line. It keeps the facts the test depends on: 40 bytes every 50 ms, 2.5 s in all, and ending at four read time-outs.

There is no production behaviour to pin down here. The point is that every assertion keeps its meaning. The browser header order stays as it is. Cookies are kept only when enabled. A redirect cookie reaches its target. Prefix-matched failures remain prefix-matched, and the request count still shows the redirect was not followed. After the edit, the whole suite should pass unchanged.